This file opens the unit files through its own private wrapper around the system open call, with its own EINTR retry loop, and closes a freshly created file with a raw system close. Every other file that touches the operating system probably does something similar in its own way. I want all of this file's open and close calls to go through the project's single system-call layer. Retry and close-on-exec behaviour should then be the same everywhere. Just as important, fault-injection builds should be able to count and fail these calls too, so the error paths when opening a unit can be tested.

Today `open_for_reading` and `open_for_writing` call a file-local `open_retrying`. It takes a `std::string`, adds `O_CLOEXEC` to the flags, and loops while the call fails with EINTR. The create-then-reopen path in `open_for_reading` releases the created descriptor with a bare `::close`. The system-call layer in base already does both jobs. Its open adds `O_CLOEXEC` and retries on EINTR. Its close treats EINTR as done and never retries it. In fault builds it also counts every call by kind and can fail the nth one. If I kept the local helper, none of these opens would pass through that counter. A fault test could not reach the ENOENT-then-create branch, the `fatal_system("open", ...)` calls, or the "read start" fatal path. So I delete `open_retrying` and call the base open with `fname.c_str()`, keeping the same flags and `create_mode`. The bare close goes through the base close as well.

The errno handling has to stay exactly as it is. `open_for_reading` saves errno into `err` right after the first failed open, before any other call can clobber it. The later `fatal_system` calls read errno right after the call that failed. The base wrapper returns -1 with errno left from the last attempt, so that still holds. The mode argument defaults to 0 in the new header, as it did in the old helper, so the read-only and read-write opens need no mode. Once the helper and the bare close are gone, nothing here needs `<unistd.h>`, but I should check the rest of the file before dropping the include. I also need `base/sys.h` included.

A fault-build test should arm an open failure at each position. Failing the first read open with something other than ENOENT should end in `fatal_system`. Failing the create open should fail the same way. Failing the reopen should report the read-start error. The call counts should show that every open made here is counted.